The table of cases in the JoinCommandLine test is written with positional aggregate initializers. This makes it unclear which string is the argument list and which is the expected command line, and it probably trips a lint or style check that wants designated initializers. Rewrite the cases so each field is named, and keep the test's behaviour exactly the same.

The test builds an array of an anonymous struct with two members, arguments (a QStringList) and commandLine (a QString). It fills the array with brace pairs that rely on member order. For cases like the raw-string quoting ones, a reader has to count braces to tell input from expected output. Swapping the members or adding one later would silently misassign values. Designated initializers (.arguments, .commandLine) name each field at the point of use. They need C++20, which the project probably already targets if this style is being asked for. I keep the member order in the struct unchanged, because designators must follow declaration order.

I leave every value as it is: the empty-string argument, the embedded quote tripling, the tab that is not quoted, the installdir path with a space, and the empty list. The empty case becomes .arguments = {} with .commandLine = "". The loop and the EXPECT_EQ with its commandLine message stay as they are. The test should still pin down the same outputs of joinCommandLine, with no new cases.